A PGN game's Description tag is shown in a label, but its text gets interpreted as rich text. A description such as "<b>Qh5</b> &amp; Bc4" comes out bold with the entity decoded. Descriptions should appear exactly as the author typed them.

The game description ends up in the QLabel named txtGameDescription. That label probably keeps Qt's default Qt::AutoText format. With that format, any string that looks like HTML is rendered as markup, so angle-bracket tags disappear and entities get decoded. The fix I favour is to force the label to Qt::PlainText where it is set up. The other route is to escape the description before setting it, but that spreads escaping into every place that writes to the label, and the label's text() would then hold escaped content. I still need to check how the label is created and filled.

For the test, I am adding a Description header with both a tag and an entity to the existing marked-game PGN. The test selects the label's whole text and compares selectedText() with the literal string. The selection calls only work if the label's text interaction flags allow selection, so I need to confirm that too.